Importing an "all in one" laser export goes wrong in two ways. First, a long ablation whose blocks run past row 1000 of the raw file is read short. A Thermo X Series II block is cut at row 1000 or ended at the wrong place, and for Varian the name of the next analysis is not found when it lies below row 1000. Second, a Thermo X2 file's last block can stop early, depending on how its readings were numbered. Every block should be read whole, to its last reading, however long it is and however the file ends.

Today every search in column A of the loaded raw grid stops at row 1000. `findName` looks for a whole-cell name only in rows 1 to 1000. `largestNumber` scans A3:A1000 and `matchNumber` scans A1:A1000. In `thermoX2Block`, after finding the block's first zero in A1:A50, the next zero (the next block's start) is searched only from `r` to 1000. When that search finds nothing useful (`slices < 2`), the block length falls back to the row of the largest number in column A, again within 1000 rows. A block of 1200 readings therefore either has no end found, or is cut at the largest reading number seen before row 1000. For Varian, the name after a long block sits below row 1000 and is simply missed.

The fix for length is to search the whole grid, using `temp2_.size()` (and `g.size()` in `findName`) as the last row. I'll give `matchNumber` and `largestNumber` a `last` parameter rather than keep the literal. `prepare` also uses the largest number to estimate `dataRowCount` when no better count exists. That is a separate heuristic over A1:A1000, and I don't want to change it, so it keeps 1000 through a named constant, `kSearchedRows`, with a comment saying so. In `thermoX2Block`, the next-zero search and the fallback both use the file's row count.

The second problem is subtler. After working out `last`, the code renumbers column A from `r` up to `r + slices - 1`, setting each cell to the cell above plus one. The `slices` count taken from the file's layout can reach the next block's "Sample" head line. That is why `last` is trimmed back past any text-first line and trailing rows without a number in column B. But the renumbering loop still runs to `r + slices - 1`, so it overwrites the next block's head with a number.

Once this block's rows are gone, that head moves up to row 2. Its number is one more than this block's reading count, and the next block's length fallback takes the largest number and matches its first row. If the head's number equals the last block's largest reading number, the match lands on the head and the block ends there. The case I have in mind is a two-reading block renumbered 1 and 2, so the head gets 3, followed by a last block numbered 0 to 3. The loop should therefore run only to `last`, so the head keeps its text. The comment that claimed the head is found "before the readings are numbered over that cell" becomes wrong and needs trimming.

Edge cases to think about. When the next-zero search over the whole file finds nothing, `m` is presumably 0 and `slices` goes negative, so the fallback runs; that path must still stop with `blockNotFoundMessage` when no row matches. Running the loop to `last` rather than further only ever renumbers fewer rows, never past the trimmed block. Whether `findInColumnA` is fine with an end bound equal to the grid size, and with an empty grid, is worth a quick look.

Tests should cover two things. For Thermo X2, a last block of four readings after a two-reading block must come out with its fourth reading in the analysis sheet, with the first block's sheet holding exactly its two readings. This should hold whether the file ends right at the last line end, with a blank line, with a line of empty fields, or with a closing text, and with no questions asked. Separately, for both Thermo X2 and Varian, blocks of 1200 readings must be read whole: the first block ended by the next block's head, or by the name found below row 1000, and the last block ended by the file.